The helpers that build test VARIANTs (integer, real, string, by-reference and empty values) currently live only in the Dispatch test file. Other automation tests still fill VARIANT arrays by hand, field by field, which is long and easy to get wrong. One example is the Mission2 late-bound call that passes by-reference BSTR and I4 out-parameters. These builders should be usable from every automation test, so that such arguments can be written as short, readable one-liners.

Right now the Dispatch tests define a small family of builders as free functions inside their own file. There is a templated Make that takes a VARTYPE, a pointer-to-member of VARIANT and a value. On top of it sit I2, I4, R8, R4, Of, Str and a Ref template that ORs VT_BYREF into the type and stores the pointer in byref. The Mission2 late-bound test can't reach them, so it calls VariantInit on five slots and sets vt and pbstrVal/plVal by hand. The natural home is the shared test header. It already has small inline helpers like Text, and it defines the AutomationTest fixture both suites use. I'll move the builders there with the platform:: qualification that header uses.

Because the functions now live in a header included by several test translation units, the non-template ones must be inline to avoid duplicate definitions. The templates are fine as they are. Ref writes through byref as a void*, so a VT_BYREF|VT_BSTR argument built from a BSTR* should read back the same as the hand-set pbstrVal, since the pointer members share the VARIANT's storage. The Dispatch file drops its local copies. Mission2 replaces its manual loop with an initializer list that keeps the last-to-first order. Its existing Invoke expectations should show the by-ref outputs still arrive.